The package resource identifier is the bare number 170, repeated in several places: the stage tests, the out-of-process stage runner, the setup engine (which keeps its own constant), and the builder (which has its own type and identifier names and a static_assert tying them to the setup's). If one copy drifts, the builder writes the package where the setup never looks. We want one shared definition of where the package lives, used everywhere. We also want the whole-stage entry point used only by tests to be clearly separated from the production stage interface.

Today the stage tests call LoadPackageResource(170, ...) and RunPackageStage(170, ...) with a literal. The Probe helper, which plants a package in a copied executable, also hardcodes MAKEINTRESOURCEW(170) but uses the named kPackageResourceType for the type. The small wmain runner passes 170 as well. The setup engine declares its own kPackageResourceId = 170 next to a kScriptPath. The builder side compares kInstallerPackageType/Identifier against kPackageResourceType/Identifier with a static_assert. So there are at least two names for one number, plus bare literals in the tests. The guard only protects the builder pair, and nothing stops a test from checking the wrong identifier.

My plan is to move the type and identifier into one layout header, package/PackageLayout.h, that the engine, the builder's InstallerImage and EmbeddedPackage code, and the tests all include. The builder then uses kPackageResourceType and kPackageResourceId directly, and the static_assert goes away because there is nothing left to compare. I could keep both name pairs and add more asserts, but one definition removes the class of bug instead of policing it. The engine loses its local constant. Its kScriptPath probably belongs in the same layout header, but I need to check where it lands.

RunPackageStage, declared in PackageStage.h, runs Open and then either the script alone or every record. Only tests and the test runner executable call it. I'll take it, and LaneStarts, out of that header. RunPackageStage goes into a test-facing StageRun.h under the testing namespace, so the tests spell it testing::RunPackageStage. PackageStage.h gains a ZELVANE_TEST_SEAM-guarded tree-run hook in their place. Every caller has to follow: the in-process test and the wmain runner, which now passes zelvane::kPackageResourceId. I still need to check where LaneStarts ends up, and whether any other caller of either function remains.

For tests, the in-process NoResourceHere case should keep its behaviour, only with the named identifier. Loading the resource fails with null outputs, or with valid ones. RunPackageStage returns false yet still creates the chosen folder and reuses it on a second run. It rejects a null packageDir, and a script-only run with an empty or null script path. The Probe helper should write the resource with the shared constant, so that a package planted by the test sits exactly where the builder writes and the setup reads.